Advancing the ride simulation by one tic is only written out inside the test world's tic method. Any other caller would have to copy that sequence and keep its order exactly right. The whole step should be reusable from the main ride code, so every caller advances riders identically.

Today ride_test_world::tic holds the full per-tic sequence inline. It computes bike_tyre_forces for each rider, then calls riders_collide for each unordered pair, passing 0 as the last argument. Next it runs one dWorldStep with phys::tic_seconds and empties the contact joint group. It then runs bike_physics_tic on each rider to set up forces for the next step, and finally increments w.tic. The ordering matters: the contacts have to be created before the step and discarded after it. Because this lives only in the test helper, the real game loop can drift from what the tests exercise.

I'm moving the sequence into the physics source as a free function that takes a ride_world and a plain array of rider pointers plus a count. I'm not tying it to a std::vector, so callers with other containers can use it too. A count of zero or one still steps the world, just with no pairs to collide. The header needs a declaration and a comment spelling out the order, and the test world's tic should become a single call to it. A test should check that a multi-rider run gives the same trajectories and tic count as the old inline version.